A grouped tally run that writes records (wide or long rows) prints nothing at all when the input yields no groups, for example on empty input or when every line is filtered out. Downstream tools then see a file with no header and cannot tell which columns a run would have produced. For such a run, the output should be the header line alone, with the same column names a non-empty run would give (key names first, then the report columns, with repeated names made unique the same way) and no data row.

Today `tally_records_t` learns the wide column names only while the first record is reported: `naming_` is true, each `value` call records a name, and `end` makes the names unique, builds `json_keys_`, and writes the header. With zero groups, `request`, `value` and `end` are never called. No names are ever collected and `write_header` never runs, so the output is empty. In the long layout the columns are fixed (the key names, then target, function, statistic and value), yet the header still depends on a record arriving.

I want a names-only mode rather than a hard-coded list of column names. The names come from each function's printer, so the only reliable source is to run the real reporting over no values and let `value` name the columns as usual. I'll add a `begin_names` that resets the buffers, seeds `names_` from `key_names_` and sets a `names_only_` flag. `value` still calls `name` but returns before it formats anything or keeps a JSON value. `end` in this mode runs the unique-naming step, writes the header once (guarded by `naming_`), clears `row_` and returns, so no row is emitted. For long rows, `begin_names` adds the four fixed names and writes the header itself if `started_` is false. The uniqueness loop moves into a `unique_names` helper shared by both paths. While moving it, I'll build each suffix from a saved base name instead of cutting at the last " (". That reads more plainly and gives the same " (2)", " (3)" sequence.

Other files need to change too. A helper that calls `begin_names`, copies each `tallyf_t` with its data pointers and counts cleared, builds the printer with its column name, calls `request`, and reports over an empty listing. `tally_run_grouped` then calls it when `records` exists and `groups == 0`, before the notes are collected. The functions' report code must tolerate zero values without failing. That probably holds, but it needs a look. I also still need to check what `write_header` does for JSON.

Tests: a wide grouped run with no groups should print exactly the header a one-group run would, key names included. Duplicate column names should get their suffixes. A long run should print the fixed header. Neither should print any data row, and non-empty runs should not change.